Cancelling requests on SNSRequestService (cancelRequestWithDelegate, or cancelAllRequest on relogin or logout) closes their loaders, but the caller of a cancelled request is not reliably told that no answer will come. A caller waiting on one can stall, and a late report from a closed loader could still reach it. Every withdrawn request should tell its caller exactly once, with a failure whose errorCode is SNSResponseProtocol::kCancelledCode. A delegate hears this through requestServiceDidCancelWithProtocol, and its answer method stays silent. A block request hears it through its error block. A late report from the loader should reach no one.

Today cancelRequestWithDelegate cancels the delegate's requests, or the block requests when it is given nullptr, and leaves the others alone. What the caller hears afterwards is left undefined. loaderDidCompletedWithData only returns early when itemWithLoader finds no item. So a request that is still listed when its loader reports late would go through the plugins and could be answered even though it was withdrawn. I want a per-item finished mark. The completion path sets it and returns early when it is already set, so a request is answered at most once, whether by its reply or by its cancel notice. The failure path probably needs the same guard, and I still need to check it.

I plan to add a private helper, withdraw(item). It marks the item and returns a std::function<void()> that tells the caller, or nothing when no one would hear. I return a call instead of notifying on the spot because the cancel loops should first mark and close every affected item and only then run the notices. A caller reacting to its notice by sending or cancelling again then finds the item list in a settled state. An item that was already answered or already withdrawn yields nothing, so cancelling twice stays silent. The notice should carry the item's url and requestParam so the caller can tell which request ended.

Callers need updating. THEmojiService should answer its block on cancel, and also when the framework refuses to send a request. A test should check several things. Each cancelled delegate or block request is told once, with isCancelled and kCancelledCode. A request answered earlier gets no notice. Late answers or failures from closed loaders, and repeated cancels, reach no one. Cancelling by delegate leaves other delegates' requests running.